When a new scenario loads its defaults, the permeability coefficient that the user has just set in the user-defined dialog is lost. It gets reset along with the other exposure inputs. Absorbed dermal doses then come out wrong or zero. The chosen permeability should survive loading the new scenario's defaults.

LoadNewScenarioDefaults currently calls ResetExposureInputs on the whole ExposureInputs and then loads product defaults and the house volume. The user-defined dialog sets PermeabilityCoefficient, KowValue and PermeabilitySource before this runs. The reset wipes them, so every absorbed dose ends up computed with a zeroed permeability. I treat those three fields as part of the scenario choice, not as exposure defaults. I capture them before the reset and put them back right after it, before LoadProductDefaults. I could change ResetExposureInputs itself, but it probably has other callers that do want a full reset, so the local save-and-restore is narrower.

As a backstop, CheckAbsorbedDermalInputs gets a requirement that the permeability is positive, with the message "The Permeability Coefficient must be greater than zero". The potential-dose check must not complain about it. Tests should pin both sides: absorbed checks reject zero and negative values, potential checks accept zero, and GoodCase gets a positive permeability so it stays valid.